The status-box tests for the line texts need a real widget. They build a QPlainTextEdit, start a full QApplication and read the result back through toPlainText. The rest of the scheduler tests now work against a fake view with no widgets, so these tests are out of step with them. They also need a GUI environment just to check plain string rules. These rules are newest line first and keeping only the newest kStatusLineLimit lines. The tests should check those rules directly on strings and run guiless.

Right now statusLinesComeNewestFirst and statusBoxKeepsItsNewestLines call PrependStatusLine on a QPlainTextEdit taken from the line monitor status header. That forces the test to include QApplication and QPlainTextEdit and to use QTEST_MAIN. The logic under test is pure text: put the new line on top, end each line with a newline, and trim to kStatusLineLimit. The other scheduler tests now drive a FakeView and read txtStatus as a string through view.text. So the status rule should probably be a free function from the old text plus a new line to the new text, living in a status-lines header. I would rather have that than keep a widget-taking wrapper, because the view layer can then just set the returned text.

The test then threads a QString through repeated calls, starting from an empty string. The first case pins the exact result: "Waiting for an incoming call...\nLineOpen Successful\n". That covers the trailing newline and the order. The second case adds kStatusLineLimit + 5 lines and checks three things: exactly kStatusLineLimit lines are left, the first is kStatusLineLimit + 5, and the last is "6". That shows the oldest five are dropped. Once the widget includes go, QTEST_GUILESS_MAIN is enough. Other callers of PrependStatusLine still need a look so they can switch to the new function.